The cookies sniffer currently reports every cookie in the web context's store after a matching response, including cookies other sites set. A same-named cookie from another host can therefore pass as the sign-in page's session cookie and get posted to the token service. Sniffers should see only the cookies the engine would send to the sniffed URL.

Right now sniffResponse, when cookiesFilter accepts the URL, calls webkit_cookie_manager_get_all_cookies. deliverCookies then turns the whole store into a HeaderList. The platform view test even asserts this: it expects the other host's cookie "first" to appear alongside "second". The login dialog looks for its session cookie by name, so a cookie called DIREVIDODEDE set by an unrelated site in the same context could be taken for the sign-in host's session. I'll switch to webkit_cookie_manager_get_cookies with the response URL, and its matching _finish in deliverCookies. That lets the engine apply domain, path and Secure matching. Filtering by host myself afterward would only reimplement cookie matching, and do it worse. The CookiesSniffer comment should be updated to say this.

In the platform view test, the list should hold exactly "second" and no longer "first". The login dialog test should have another host set a same-named Secure cookie and send the browser back to the sign-in page first without a session and later with one. Every token post must carry only the sign-in host's own value.